When a font's image sheet is missing, the font tries to open it again every time any text is drawn, on every frame. Each attempt writes an "Unable to open image" line, so the log grows without end. A missing sheet should be looked for once and logged once. It should be tried again only when the screen has lost its images, as on a mode change. That way a sheet that appears later is still picked up, and a sheet that was loaded and then lost with a mode change is loaded again and drawn.

Today a font whose sheet fails to load seems to treat "no sheet" as "not loaded yet". Each DrawText call, and each Draw of a text entity using that font, goes back to the loader, which fails and logs again. At 60 frames that is a log line per text per frame. The sheet can't simply be forgotten, though. A mode change frees all screen images, so a loaded sheet has to come back then, and a missing file might have been put in place since. I want the font to remember that it tried and failed, and to clear that memory only when the screen's images are freed. That gives one natural retry point, not a timer or a counter. I still need to check how FreeAllImages can tell the font. A generation number on the screen that the font compares against would avoid registering callbacks, and it probably matches how the font already notices a lost surface.

The edge cases are these. The failure is logged once across both the direct DrawText path and the text entity's Update/Draw path. After a free it is retried exactly once, not once per frame. If the file has been written by the next free, the sheet loads without another failure line and draws. And a sheet that did load and was then freed reloads, not staying blank.

The test should count occurrences of "Unable to open image: late.bmp" in the log. It should expect 1 after 200 frames of both paths and 2 after FreeAllImages plus 50 draws. After writing the file and freeing again, it should expect still 2, with DrawText returning true and the red cell drawn. After one more free, it should check that "B" draws green.